The image download drives libcurl on its own: its own easy handle, header and body callbacks, proxy choice and polling for a stop. It duplicates the shared HTTP transfer and can drift from it. One case that must hold is a link on loopback that redirects to the site's name: the new address has to be chosen for again and reached through the proxy, not around it. I want the image download to run over the shared transfer. That transfer must be able to stream an answer of any length to the caller, honour the caller's stop, and report why a transfer ended.

Today `CurlTransfer` takes only a send and a receive timeout. `Perform` checks `TransferCancelled()` before it starts and between waits. `curl_multi_poll` sleeps up to `kLongestWaitMs` when libcurl has no timer of its own. `OnBody` appends into `body_`, refusing anything past `kMaxBodyBytes`, and `Attach` sets `CURLOPT_MAXFILESIZE_LARGE` to the same bound. When `OnProgress` sees no activity for longer than the relevant timeout, it returns 1 and records nothing. A caller therefore cannot tell a stall from a cancel, and cannot receive more than the body cap.

The image download needs all of that. It writes a part file that may be far larger than the cap, and it decides from the final head whether a range was honoured. It has a stop predicate it used to poll every 50 ms, and it resumes only after certain kinds of breaks. So the transfer has to hand the head and the body to the caller as they arrive, accept a stop, and keep flags for stalled, stalled before the answer started, cancelled and refused by the sink. With that in place the download can drop its own curl code and go through the shared fetch, and with it the shared proxy handling. I expect that is what the redirect-from-loopback case needs, though the fetch layer still needs a look for that.

I give the transfer a `Sink` of borrowed pointers to `std::function`s, plus a `skipRedirects` flag, and a pointer to a stop predicate. The caller owns the callables, so nothing is copied per transfer. A cancel already wakes the poll through `CancellableWait`, but a plain predicate cannot. So when a stop is given I shorten the longest wait to 50 ms, and otherwise keep the 1000 ms wait so ordinary transfers don't spin. `cancelled_` stays set once a check trips, so `Cancelled()` reports it afterwards. With a sink, `CURLOPT_MAXFILESIZE_LARGE` becomes 0, meaning no limit, because the sink bounds its own storage.

The head goes to the sink when the first body bytes arrive, with the status taken from `CURLINFO_RESPONSE_CODE` and the collected `headerLines_`. libcurl only knows where a redirect leads once it ends. So with `skipRedirects`, a 3xx carrying a `Location:` header (compared without regard to ASCII case, and longer than the bare name) marks its body as skipped: it is swallowed and never reaches the sink. An answer with no body never calls `OnBody`, so `FinishHead` lets the caller hand the head over afterwards. If `onHead` or `onBody` refuses or throws, the callback returns 0 and `refusedBySink_` is set. The caller can then tell its own refusal from a network failure. `easy_` is remembered in `Attach` so `OnBody` can read the response code.

I move `lastActivity_ = Clock::now()` to the top of `OnBody` so bytes streamed to a sink count as activity. A stall now records `stalledBeforeAnswer_` from `answerStarted_`. That lets a caller see whether anything came, which decides whether a resume is worth it. Other existing callers of the constructor must now pass an empty `Sink` and a null stop. The header gains the accessors and `HeaderLines()`. The image download loses its curl include, `Configure`, its static callbacks, `headers_` and `lastActivity_`. It gains building a request, `Decide` on a `FetchHead`, and `Take` for body pieces.

Tests should pin down several things. A redirect from a loopback link to a named host must reach that host through the environment's proxy, with the proxy's destinations being exactly that host. The download must still complete and a cancel must still keep the part. Ideally a body larger than `kMaxBodyBytes` streams through a sink intact, and a stop predicate ends a slow transfer promptly with `Cancelled()` set rather than `Stalled()`.